The end-of-line cabinet test fails whenever something else on the machine already holds TCP port 10000, or has UDP port 10003 bound, even though the whole test runs in one process and only needs some working port. It also starts the UDP announcement by calling the EOL component directly, so it never checks the path a technician really uses: holding the dock's Wi-Fi icon, which should open the address dialog and start the broadcast. The test should pass on a busy build machine and cover that hold gesture from start to finish. The fixed-port expectation should still be checked, but where a clash is reported rather than failing.

Today `init()` builds the `CabinetManager` and then requires `eolTest()->serverPort()` to equal `EolProtocol::TcpPort`. `aTestRunDrivesTheBoard` then connects its `EolStation` to that constant. So if any other program on the host holds port 10000, setup fails and every case in the suite fails with it, although nothing here needs that exact number. The station and the cabinet share one process, so they only need to agree on whichever port the server actually got.

I relax setup so it only requires `eolTest()` to exist and `isListening()` to be true, and the station connects to `m_cm->eolTest()->serverPort()`. The claim that the production server binds 10000 is still worth keeping, so it moves into the EOL unit suite as a `fixedPort` case. That case builds its own `EolTesting` and calls `QSKIP` when it cannot listen, because that suite's resource lock only keeps its own tests apart, not some unrelated program. I still need to check how the cabinet ends up listening when 10000 is taken, because the relaxed `init()` assumes it does. The UDP side needs the same care. The listener must use the fixed port 10003, since that is what a station listens on. I bind the receiver with `ShareAddress | ReuseAddressHint` so a second listener on the host does not make the bind fail.

The announcement test currently calls `startUdpbroadcast()` itself. That skips the real trigger, which is the technician holding the Wi-Fi status icon in the dock. I want the test to drive the real path. It finds the root `QQuickWindow` through `qmlEngine()` and finds the item named `wifiStatusIcon`. It waits until the icon is visible, which happens once Wi-Fi is enabled and an address is set. It shortens the icon's `holdMs` to 50 so the test is not slowed by the five-second hold, and presses the mouse at the icon's centre in scene coordinates. After that, `udpBroadcastStarted` must fire within a bounded wait, the `eolAddressDialog` item must exist and become visible, and the datagram must still arrive carrying the address and the tray layout, as before. Pressing without releasing is intentional: it is a long press that the hold timer completes.

One trap is another dialog covering the dock. When the serial and model numbers are missing, the cabinet probably asks for them in a dialog, which could take the press or hide the icon. So `init()` writes `serialModelNums.txt` with both numbers set before the manager starts. That removes the prompt and keeps the press aimed at the icon.

I drop the final `started.count() == 1` check. The spy is now the wait condition, and `wait` already proves the signal came, so counting again after the datagram adds nothing. Checking the datagram bytes is still the real end-to-end assertion. The header comment has to change as well, because it no longer promises port 10000, only the fixed UDP port.

The cabinet suite should pin down three things. A full test run works over whatever TCP port the cabinet listens on. Holding the icon opens the dialog and starts the broadcast. The broadcast payload is unchanged. The unit suite's skip-able case keeps the fixed TCP port pinned without turning a busy port into a failure.